Pasting a long list across pages leaves things half done. The earlier pages are written to disk. The last page is only shown and is not yet saved, so the window reports unsaved changes. A fill cannot be undone, because undo only covers edits to the shown page. When a fill is cancelled, the message names the pages written but not the rows that were left out.

What I want instead:
- A fill writes every page it touches.
- A whole fill can be undone and redone, with the page files put back each time.
- Cancelling stops at a page boundary and says which rows were not pasted.
- The "unsaved" state is true only when the grid really differs from the page's file.
- If a fill was interrupted, the user is probably told when the window next opens.

Today `applyFill` saves page 1 first, `writeMiddlePages` writes the pages in between, and the last page is left in the grid unsaved. `m_changed` means "a cell was edited since the last save or load". `savedata` marks `m_undo` clean, and the stack holds only edits of the shown page. Once a fill becomes a step on that stack that rewrites files on several pages, the stack's clean index no longer says whether the shown grid matches its file. So I keep `m_storedCells`, set it on load and on save, and work out `m_changed` in `updateChanged` by comparing the grid with it through `SheetPage::sameStoredLines`. An undo or redo that lands back on the stored contents then reads as unchanged.

All writes, whether from a save, a fill, or undoing or redoing a fill, go through one `writePageFile`. That way the folder's refusal check and the damaged-copy handling apply everywhere, not just in `savedata`. The fill is recorded per page as before and after contents, built from `LabelFill::Plan::byPage` and `placeInto`. `applyFill` takes the page cells it has already read, probably so that the plan and the recorded "before" come from the same read. Writing page by page is what lets a cancel stop cleanly between pages and report the unplaced row range. A damaged page in the middle of a run still needs care: the write is refused or the damaged copy is kept, and that step must not record a page it failed to write. `tellInterruptedFill` runs from `FormActivate` to report a fill that did not finish.

Tests should pin down the following:
- A two-page paste saves page 2 too, and `hasUnsavedChanges` is false afterwards.
- A fill cancelled after the fifth page shows page 5 and produces the message with rows 351–28000 not pasted.
- No file exists for page 6 after that cancel.
- `placed.row` numbering, `byPage`, and `placeInto` in the LabelFill tests.